The HTTPS client reads every answer to the end, however large it is. A misbehaving or hostile server can therefore push an endless body or huge header lines and make the client hold all of it in memory. This applies whether the length is announced or the body comes in chunks. Each request should carry an upper bound on its answer body, with a default sized for a JSON answer. Header lines need a bound too. An answer beyond either bound should stop the transfer early and be reported as its own "too large" transport error. Failure classification also still looks inside error texts, which is fragile. It should rely only on error codes and on what the client itself observed.

Right now `HttpRequest` has no limit on the response. The callback that collects the body appends whatever arrives to a vector, and the header callback appends to the header list without counting. `classify_send_error` takes a `SendFailure` made of a message, causes, `timed_out`, a `FailureStage` and `tls_layer`. It decides PinMismatch by searching the joined text for `kPinMismatchMarker`, and it decides TLS partly by looking for words such as "certificate" or "tls". A server can influence those texts, and they change between library versions, so the class of an error depends on wording.

I want to give `HttpRequest` a `max_response_bytes` field that defaults to a constant of 1 MiB, since JSON answers are small. I also want a new `TransportErrorKind::TooLarge`, appended as value 5 so the existing values keep their numbers. On the sending side, the header and body callbacks should share one state object. When the next chunk would pass the limit, the callback returns short, which makes curl abort the transfer, and the object remembers that it stopped on purpose. Header lines get a fixed bound of their own. An announced length that is too big should probably also be caught early, as `CURLE_FILESIZE_EXCEEDED`. The fits check has to compare `n > limit - used` rather than `used + n > limit`, so the sum cannot overflow.

Classification then works from `SendFailure` with a numeric `code` (a CURLcode), `os_errno`, `pin_refused` and `answer_too_long`. The order is: a refused pin, then a time-out (either the timeout code or ETIMEDOUT), then too large, then TLS codes, then connection codes, then everything else. Only Tls, Connect and Other keep the joined text. The marker constant and `FailureStage` go away, so every caller that builds a `SendFailure`, and the pin callback, need a look.

The tests should show that a body of exactly the bound is accepted and one byte over is rejected, for both announced-length and chunked answers. They should check that the default bound applies and that the client stays usable afterwards. They should show that a 256 MiB answer is cut short, with far less than that sent by the server, and that oversized header lines give TooLarge. The classification cases should confirm that texts alone no longer change the result.